The demo flight today connects, shows the initial state and the ready preset, then goes straight to the pilot working a few switches and saving a flight. It never shows an aircraft being brought to life. I want the demo to also start from a cold-and-dark cockpit and walk through a real start sequence, driven the way a pilot drives it through the 2D panels, the virtual cockpit and the throttle axis. That means battery, ground power, pumps and cocks, push starts on both engines, generators, ground power off and throttles up for the taxi. The electrical, fuel and engine values should be narrated along the way, so the demo exercises and documents the module's start logic.

Right now run_demo opens the bench, waits for SimConnect (it says "SimConnect never answered" if nothing comes back), runs two seconds of frames and then goes into the cockpit work. The pilot switches the nav lights, the battery and strobe 1, and then a flight is saved and reloaded. Narrator gives me say, show and frames, and the bench takes script lines through exec. So everything I need to drive the panels is already there. What is missing is a scenario that starts from an unpowered aircraft, and that is the part of the module most likely to break unnoticed.

I'll put the sequence in its own function, start_from_cold, and call it right after the initial wait, before the existing cockpit work. The existing narrative stays as it is and simply follows. It starts with b.start("cold-and-dark") and prints what that returns, then shows the battery position, the busbar needle and combustion on both engines, so the reader sees the dead state. Each pilot step is a short label plus a handful of script lines: key events for the virtual cockpit, clicks on named panels at pixel coordinates, "window open" to raise a panel first, and an axis event for the throttle. A small helper, act, announces the step, executes the lines and runs two frames so the module reacts before I show anything. I'll keep the lines as an initializer_list of C strings so each step reads as one call, and that needs the initializer_list include.

The engine start is the delicate part because it takes time. I don't want a fixed sleep, because a start that is slower or that hangs should show up in the narration, not be hidden. So a second helper, until, runs whole seconds of frames (at b.options().fps frames per second) until a condition holds or a limit runs out. The check happens before each second, so if the condition already holds it runs no frames. For "spooled" I require the starter to have dropped out and combustion to be on, since that is what a successful start means. For engine 1 I sample N1 and JPT three times during the spool, with up to 30 seconds each, then allow up to 60 more. Engine 2 gets up to 120 seconds. After each engine the narration states plainly whether it is running or not, so a failure is readable rather than silent.

The order follows the real procedure. First battery and ground power, showing the busbar needle and the start volts. Then the generator breakers, generators, inverter and avionics. Then the LP cocks under their covers and the belly pumps, with the fuel pressure warning shown. Then the HP cocks via right clicks on the throttles past the idle gate, followed by masters, ignition and the start selector. Engine 2 needs the No 1 selection cleared and No 2 selected before its push.

Once both engines run, I show the N1s, the alternators, the busbar and the oil pressure. Then I remove ground power, showing that the ground units disappear and the busbar holds on the generators. Finally I set the throttle axis to -8000, run five seconds, and show the throttle position, both N1s and the fuel flow.

The click coordinates, event IDs and variable names all depend on the panel layouts and the module's own definitions. Those need a check against the actual panels, since a wrong pixel will just do nothing. A test should pin down that after the sequence both engines report combustion with starters off, that the busbar stays up after ground power is removed, and that the later cockpit and save steps still behave, now starting from a running aircraft instead of the ready preset.